Port discovery has three problems. First, it lists the kernel's active system console (for example ttyS0 when the console runs there), and frames written to that port garble the console. Second, with the "drop ports that cannot be opened" option on, a port our own serial link already holds still counts as openable, because discovery opens the device differently from the link. Third, if reading the tty class folder fails part-way, the whole list comes back empty. Discovery should never offer the console. It should judge openability the same way the link does. After a part-way failure it should still report the error but keep the ports it found.

Today EnumerateComPorts clears the list and opens a directory_iterator on sysfsRoot/class/tty. If the iterator cannot be created, or if an increment fails, it throws a ComPortError built from ErrorText and the error value, so the caller gets nothing. The names it does collect are natural-sorted and turned into ComPortEntry records, with no check against the console. When dropUnopenable is set, CanOpen makes its own plain ::open call with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then closes the descriptor. That open ignores whatever exclusivity or locking the serial link uses when it holds a port. So a port that CSerialPort has open still passes the check and stays in the list.

The cleanest fix for the openability problem is to make CanOpen call the same open routine the link uses, OpenSerialDevice from SerialDevice.h, with a "discovery" tag, the sysfsRoot, and no extra out-parameter, then release the descriptor with CloseSerialDevice. I could add lock or exclusivity checks to the local ::open instead, but those would drift from the link's rules. With one shared path, "cannot be opened" means the same thing everywhere. Because of this, CanOpen now needs sysfsRoot. For the console, I filter names against ActiveConsoleNames(sysfsRoot) before any record is built, so the console never appears whatever the drop option says. I still need to check exactly how that helper parses class/tty/console/active, which holds entries like "tty0 ttyS0".

For the walk failure, I split the listing into a function that returns the names it gathered and reports the error through a std::error_code out-parameter. EnumerateComPorts then forwards to a variant that takes the lister as a callable, so a test can inject a listing that stops part-way. Faking EIO on a real sysfs tree is impractical, which is why the lister is injectable. I copy the error into walkError and clear ec, because ec is reused right away for fs::canonical. Before this, ec was always clean at that point, since any error had already thrown. The records are built from whatever names came back, and only after that do I throw. The throw has to come before the drop-and-complete loop. Opening devices or filling in names after a broken walk would mix a partial, half-processed state into the result. The caller should get the raw records found plus the error. If the folder cannot be opened at all, the name list is empty, the loop adds nothing, and the error is still raised, so that case behaves as before.

One edge case is that the console check runs on names before the device-link resolution, so a console with no device link is skipped too, which is harmless. Another is that the test fixture's console file sits under class/tty, so it appears as a name "console" in the listing. The existing filters probably already drop it, since it has no device link, but I should confirm that.

The tests should pin down four things. The active console (ttyS0 beside tty0) is absent while its siblings stay. A pty-backed port held open by a CSerialPort is dropped with the option on, listed with it off, and kept again after the holder goes out of scope. A listing that returns two names plus EIO throws the exact "Could not read <dir>. (err=5)" text. And that same failed walk leaves two records with their device paths, a pre-filled list cleared first, and nothing dropped even though the drop option was set.